When a helper is started by hand on a socket of its own (VantrelHelper --listen, named by VANTREL_HELPER_SOCKET) and no service is installed, Vantrel does not treat it as the helper in use. It still shows the disk-access sheet on first start, and it never learns whether that helper can open image files. I want a helper that answers on its own socket to count as ready and as root. Whether it takes image files should be found out from the helper itself, so the image-file features match what it can actually do.

Today helperAcceptsImageFiles is answered only by the helper client's own acceptsImageFiles. For a helper reached over the service socket, that reflects nothing about the process on the other end. The installed service is started without image files. A helper someone launched with --listen may or may not accept them, and the client cannot know which. So for the serviceSocket route I keep a remembered answer, starting at false, and return that instead.

To learn the answer I ask the helper directly: in recheckHelperAndDiskAccess, once the helper is reachable, and only when the route is serviceSocket and the helper status is not installed. The question is a probeDevice of a regular file that surely exists, /proc/self/exe. A helper that takes image files answers with a length. One that does not refuses with a POSIX ENOTBLK. Any other failure, such as a timeout (4.0 is the value I pass) or a transport error, says nothing, so I only log it and keep the previous value. I emit fieldChanged for helperAcceptsImageFiles only when the answer actually changes. I avoid probing the installed service, because its answer is already known to be no.

Elsewhere, the helper-access sheet state has to treat an answering own-socket helper like a spawned root helper. That covers ready, in-use text and disk access without an open. The first-run prompt should wait for the start's helper check before deciding to show the sheet. A test should run both answers through a fake probeDevice responder. It should check that exactly one probe is made, that the flag starts false and ends matching the answer, and that disk-access attention stays none.